The remote REARm:SETup entry has a handler for receiving a setup but none for reporting it, so no value can be sent back for it. Now that rearm, saving and memory handlers are being written, this entry should get an emitter like its neighbours.

In the command table, entry 91 (REARm SETup) pairs RECEP_REARM_SETUP with nullptr as its emitter. Its neighbours (REARm, SAVE, SAVE MEM, MEMSpeed) all have an EMIS_ counterpart. Until now, every rearm, save and memory handler only called REFUS_ITF, so a missing emitter made no difference. Now those handlers are being written for real, and the receive side of the rearm setup gets an emitter to report back with. So I fill the slot with EMIS_REARM_SETUP, defined alongside RECEP_REARM_SETUP.

I keep the flags at CMD rather than turning them into CQ. Whether the parser ever calls an emitter on a CMD-only entry, or the emitter serves another path, still needs a look. The entry must stay at position 91, because the handler code probably refers to it by that index (kEntreeRearmSetup = 91). A test should check that entry 91 carries both handlers and that the reported setup matches what was last received.